When an alarm goes off and no sound file is chosen, nothing is heard. When the chosen file cannot be played, nothing is heard either. A reminder that stays silent defeats its purpose. The alarm should always make a sound. The program should carry its own short chime and play it when no file is set, and also in place of a file that fails. Errors need to tell apart "this file is bad" from "nothing can play at all", meaning no output device or a missing sound module, so the user is told the right thing.

Today AlarmOut just calls Play on the player with the configured WaveFileName. Every failure comes back as a plain ui::Error: an empty path, a missing file, a non-WAV file, no output device, and the morna_sound module failing to load. The caller cannot tell whether a fallback sound would help. So an empty setting or a broken file means silence, and the failure ends the tick with an error text.

I want a built-in chime the player can play without touching the filesystem. The player already decodes WAV through libsndfile. So rather than synthesizing PCM straight into the output path, I'll generate the chime as the bytes of a 16-bit mono WAV and decode it from memory through libsndfile's virtual-file interface. That way the chime goes through the same decode and conversion path as a user file, and a test can write the bytes to disk and check that ReadWav returns the identical samples. File decoding moves into a shared Decode that takes a path label for errors, and DecodeWav wraps the memory case.

Errors become SoundError with a Cause. File covers anything about the sound file itself, including garbage bytes handed to DecodeWav. Output covers no device and the unloadable module. The ModulePlayer wrapper has to forward PlayBuiltIn and raise an Output error when the library is missing. FakePlayer in the UI tests needs PlayBuiltIn and a noOutput switch. AlarmOut then plays the chime when the path is empty or when the file fails with a File cause, and it reports the file problem separately from the output problem. Since sound.h moves under sound/, includes change too.

In the test file I pin down the chime's properties without copying its implementation. It is 44100 Hz mono, between 0.8 and 2.0 seconds long, and clearly audible at the start: RMS above 0.15 over the first quarter second. It fades, with the last 0.1 s RMS under a third of the RMS around 0.6 to 0.7 s before the end, and no sample exceeds magnitude 1. Playing it should start output once, push Frames()*2 bytes into the fake log, and report IsPlaying. Garbage starting with "RIFF" must fail with Cause::File.

Edge cases matter for the fallback. When the module is missing, or there is no device, PlayBuiltIn must fail with Cause::Output rather than pretend to succeed. Otherwise AlarmOut would wrongly claim the substitute chime played. I extend the missing-module test and the no-device test to check exactly that.